Several source and test files have drifted from the project's configured formatting style. Hand-written layouts like one-line case labels, hand-aligned table columns, unevenly aligned trailing comments and odd wrapping of long calls and string literals differ from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a review burden in telling style churn from real edits. The affected files should be brought in line with the project's formatting style, with no change to behaviour, test expectations or messages.

In the IDF text file tests the code works but is laid out by hand in ways the formatter would not choose. Several `Load(` calls put the opening parenthesis on one line and the concatenated string argument on the next, indented under the call. The `tree` and `kinds` tables have columns aligned by eye that do not match the formatter's alignment. One trailing comment on `GetSectionCount` sits at a different column from the comment on the following line. The `kExpected` literal continues far to the right. The random tree test's `switch` packs each `case` and its `break` onto one line. The same habits show up in the text file implementation, the field type name tables in a header, the CLI command file and the sqlite type test.

The cause is plain drift. These were edited by hand in a style that allows short case labels on a single line and free column alignment, while the project's formatter is configured otherwise. The fix I want is to let the formatter decide every layout in these files. I don't want to hand-tune them toward some middle ground, and I don't want to wrap the tables in formatter-off guards. Guards would keep the hand alignment but leave the files permanently special, and the next person to touch a table would still have to align it by hand. Accepting the formatter's output means later edits stay clean.

Because this is meant to be a pure whitespace change, the main risk is in spots where layout could touch meaning. The `kExpected` array holds an embedded `\0` and is measured with `sizeof kExpected - 1`. Re-wrapping it only moves where adjacent string literals are concatenated, so the bytes and the size stay the same. The byte-string constructors with explicit lengths, such as the `"\0\r\n \x01", 5` case, must keep their arguments intact. In the `switch` statements, moving each body to its own line must not remove any `break` or create a fallthrough. Every case other than `ftSmallInt` in `WriteParamJson` still ends in `break` or `return`, and the `default` comments ("no value", "the node exists now; other types carry no value") stay attached. The intended `ftSmallInt` / `ftInteger` fallthrough in `WriteParamJson` must survive unchanged.

The same care applies elsewhere. The `Format` calls building `LastError` are only re-wrapped. Their message text, such as "An exception while adding tree section '%s' (%s: %s)", must not change, because tests compare error strings exactly. `kFieldTypeNames` and `kCanonicalFieldType` must keep all eighteen entries in the same order, since they are indexed by field type code 0..17. Reflowing them from three rows of six into two rows of nine only changes where lines break.

The sqlite type table grows from a few dense rows to one pair per line. That is longer, but it is what the formatter settles on once the row no longer fits. The `add_flag_callback` call in the CLI becomes a split call with its lambda argument. That looks a little odd, but it is the formatter's choice and costs nothing.

No new test is needed because behaviour doesn't move. What has to hold is that the existing suites pass with identical expectations, especially the exact-layout save test, the load error message test and the random tree walk. It also helps to check that running the formatter again over these files is a no-op, so the style is actually settled and will not churn on the next touch.